`stash create` reports bad command lines differently from the other stash subcommands. It prints a bare usage line or messages prefixed "stash:", with no pointer to help. Its errors should match `stash extract`, `list` and `test`: prefixed "stash create:", worded the same way, and ending "(see stash create --help)".

Right now `create` has its own hand-rolled `parseArguments`. It fills a `CreateOptions` and throws `std::runtime_error` with strings like "unknown option -m9", "option -C needs a value", or the whole `usage` line when the archive or the inputs are missing. The caller probably prefixes those with "stash: ". The other subcommands already produce "stash <cmd>: … (see stash <cmd> --help)", which suggests they go through a shared parser. I'd rather move `create` onto that shared path, with a `CreateArguments` type that `collectMembers` and `createArchive` take, than patch the prefix in the old loop. That way the wording can't drift again. It also means `-m` becomes a ranged value, so `-m9` reads "-m: Value 9 not in range 0 to 5", and "-p needs a value" loses the word "option" everywhere, extract included.

The tests need to pin down three cases. With no files, the error is "expected an archive and the files to pack into it". The `-m9` range message is exact. A trailing `-p` gets the new wording. The empty-password case also becomes "stash create: empty password (see stash create --help)", and the archive must still not be written. The "lies outside the base folder" error comes from collection, not parsing, so it keeps its "stash:" prefix.